Named constants in the startup file are written in plain PascalCase (ProgressColour, JoystickColour, ProgressX). That makes them look the same as the globals it uses, such as PrimarySurface, MainWindow and TextBuffer. The codebase is moving to a single convention where compile-time constants carry a k prefix. This file should follow it so a reader can tell fixed values from mutable state at a glance. Behaviour must not change.

Three file-local constexpr values sit in the anonymous namespace here: the green progress colour, the blue joystick colour (both 0x00BBGGRR), and the progress text's x position of 10. DrawProgress and ReportJoystick pass them to DrawTextGdi next to PrimarySurface, which is a global. Because both use the same capitalisation, nothing marks which names are constants. Other files are being brought to the kName form (kCreditsColour, kFrameMilliseconds, kQuitBandTop and others), so I'm renaming these to kProgressColour, kJoystickColour and kProgressX. I'm only renaming, not folding the values into literals, because the comments on the colours carry useful meaning.

The values, comments and call sites stay exactly as they are. Every use sits inside this file's anonymous namespace, so nothing outside needs updating for these names. The shell test has its own copy of the blue value as a 565 pixel, renamed to kBluePixel565. That test already pins down the behaviour: the "NO JOYSTICK FOUND" region and the long joystick-name region must still contain blue pixels, and every "done" line must still be drawn. No new test is needed, since a rename that compiles and keeps those checks passing has kept behaviour the same.